Several accessors on the automation data module and on the VCL auto object hand back values that callers can silently throw away. Among them are Invoke, Methods, VCLComObject, ObjectContext, Component, Factory and ObjQueryInterface. A caller who drops the member's returned Variant by mistake gets no warning. These should be marked so the compiler flags a discarded result. The test suites call Invoke only for its effects in many places, and they must keep building cleanly. Each of those deliberate discards should be explicit and say why it is intended.

Today TVCLAutoObject::Invoke returns a platform::component::Variant holding the member's answer, and nothing stops a caller from ignoring it. The same goes for the plain getters: Methods and VCLComObject on TAutoDataModule, ObjectContext on TMtsDataModule, and Component, Factory and the ObjQueryInterface template on TVCLAutoObject. For the getters, calling them and dropping the result is almost certainly a bug. For Invoke, an ignored result can hide a member whose answer should have been checked. Marking all of these [[nodiscard]] lets the compiler catch that.

The cost lands on the tests. In this file, the tuning-row test calls Observar only to trigger the durante callback and then checks `visto` and `pid`. The sale test calls RegistrarVenda and RegistrarSemConfirmar and then checks the VENDAS_VCLCOM rows, the InTransaction state and the transaction report log. None of them looks at the returned Variant. With the attribute in place those statements would warn, and probably fail under warnings-as-errors. I cast each call to void and add a short comment saying the call is checked by its effect, not its answer. That way a reader knows the discard is on purpose. I prefer this to binding the result to an unused variable, or to making Invoke non-nodiscard, because the attribute is right for production callers and the test intent should stay visible.

Edge cases: calls wrapped in EXPECT_THROW also evaluate the Invoke expression as a discarded statement, so they need the void cast inside the macro argument too. The sibling log test does this for Observar. The same applies inside try blocks where the call is expected to throw before returning, as with Falhar and the RegistrarSemConfirmar case whose report cannot be written. Calls whose result is compared in EXPECT_EQ already use the value and stay as they are. I still need to look over the rest of the project for non-test callers of Invoke or the getters that discard results.

No new test is needed. What must hold is that every suite compiles without discard warnings, and that the existing assertions on side effects (row counts, log contents, transaction state) keep passing unchanged.